The shared text helper header bundles unrelated utilities, and files keep re-implementing the same small routines: a private lower-casing function here, a two-digit hex decode with manual bounds checks there. This guardrail path normalizer is one of them. Move it onto narrower, purpose-specific base headers and the shared ASCII and hex helpers, keeping its current normalization behavior, so percent-escape handling stays consistent across the proxy.

Right now NormalizeSegment decodes a "%XY" escape by calling HexDigitValue once for each of the two digit characters. It checks that both results are non-negative and then combines them as hi * 16 + lo. The file also keeps its own LowerASCII. The same two-digit decode with its bounds check is repeated in the query unescaper, the request-URI checker and the knowledge path decoder, and each one writes the check slightly differently. I want all of them calling a single HexDigitsValue(s, pos, count) that returns the byte or a negative value. I'll also drop the local LowerASCII in favor of the shared one from the ascii header. The text.h include gets split into ascii, hex, quote and space. I'm not yet sure this file needs the quote and space headers, so that still needs a look before I settle the includes.

One edge case needs care. The outer guard stays i + 2 < raw.size(). That is exactly as strict as needed, because a trailing escape that ends exactly at the last character is still decoded. I'm keeping it so behavior stays put, and HexDigitsValue would bounds-check on its own anyway. Tests should pin down "%61dmin" becoming "admin", "%2E" becoming ".", mixed-case hex digits, a malformed escape like "%zz", a truncated escape at the end, and escapes of reserved bytes, which should take the else branch unchanged.